The sound engine loads its four FFmpeg libraries at run time by soname. In a normal build this finds the copies the program was linked against through its run path. Under AddressSanitizer the same build fails with "sound engine: cannot load …", so sanitizer runs get no audio and cannot exercise the engine. Loading should find the libraries in the same folders the dynamic linker would search for the program itself, whichever build is running. If a library is truly missing, the error message should still name the soname.

Today `handleOf` calls `dlopen(kSonames[i], RTLD_NOW | RTLD_LOCAL)` once per library. When that returns null, it prints `dlerror()` to standard error. The dynamic linker resolves a bare soname using the run path of the object that calls dlopen. Normally that object is our program, so the bundled FFmpeg directory in its run path is searched. AddressSanitizer intercepts dlopen from inside its own shared library, so the "caller" becomes the ASan runtime. Its run path does not contain our folders, and the load fails.

One alternative is to hard-code or configure an install directory. That would duplicate what the linker already knows, and it would drift. Setting LD_LIBRARY_PATH in sanitizer runs would also work, but it moves the burden onto every person running a sanitizer build. Instead I keep the plain dlopen as the first attempt, so ordinary builds behave exactly as now. If it fails, I take the program's own handle with `dlopen(nullptr)` and ask `dlinfo` for its search list. The call happens in two steps: first `RTLD_DI_SERINFOSIZE`, then `RTLD_DI_SERINFO` into a buffer of that size, with the header copied in first because dlinfo expects the sizes it returned. Then I try each `dls_name` joined with "/" and the soname. The first handle that opens is used.

There are edge cases. If the program handle or either dlinfo call fails, I give up and return null. If no folder works, the `dlerror()` left behind would describe the last full path tried. So I repeat the bare-soname dlopen once more, and the message talks about the name the user recognises. The call site's error printing stays as it is. A test should run a sanitizer build and check that all four libraries load. It should also check that a missing library still produces the "cannot load" line with a sensible reason.